The photo gallery tool takes only JPEG and HEIF photos. Screenshots and pictures saved from the web (PNG, WebP, AVIF, GIF) are left out of the site, and so are their captions and dates. They should be published like any other photo, with their Exif and XMP read and their size known.

Today LoadFileBytes returns the file's header segments for a JPEG, and for a HEIF file a JPEG header built from its Exif and XMP items. In that HEIF case it sets FileHead::heif, and heif_width and heif_height give the primary image's size once its transforms are applied. Everything downstream, the caption sources included, reads that synthesized header. The simplest path for the new kinds is to follow the same model. A reader for PNG, WebP and GIF, kept in metadonnees_images.h, builds the same kind of JPEG header from the file's Exif and XMP. AVIF goes through the existing heif_metadata.h reader, since it is the same container.

I keep the heif flag and the width and height fields as they are and only widen what their comments promise: any non-JPEG picture, with its size upright, and 0 when the file does not say. That spares every caller a rename. The flag's name now undersells it, which I accept. Beyond this file, the folder inventory and the name checks have to accept the new extensions, and 3GP/3G2 join the videos. The counts name PNG, WebP, AVIF and GIF separately. Tests should pin down the name checks, the "(dont …)" wording, and that a file without Exif still loads, with a size of 0 where none is given.